The pool of kept read buffers can pin far more memory than intended. Up to four buffers are kept, and each may be as large as the one-megabyte cap. After a burst of nested reads, several megabyte-sized buffers can linger indefinitely. The outermost read may also end up taking a small buffer while a large one sits unused. We want one large buffer kept for the usual outer read, the rest kept small, and the big one handed back to that read.

Today the TakenBuffer constructor pops whatever buffer is at the back of the kept vector. The destructor pushes the buffer back if its capacity is nonzero, at most kKeptReadBuffer, and the pool holds fewer than kKeptReadBuffers. So every slot in the pool can hold up to a megabyte. Because taking is LIFO, a nested read that finishes first can put its buffer back before the outer one does. Which buffer the next outer read gets then depends on the order in which the buffers were released. The outer read is the common case and grows its buffer to the traffic size, so it tends to lose that buffer to a smaller one and has to regrow.

I'll separate the two roles. At most one kept buffer may exceed a new small limit of 64 KiB. All others must be at or below it, since nested reads are rare and short. On release, a buffer above that limit is dropped if the pool already holds a large one. The existing megabyte cap and count cap still apply. When taking, I choose the buffer with the largest capacity, swap it to the back, and pop it, so the outer read gets the buffer it grew. I considered sorting the vector, or keeping the large buffer in its own member. Both are more machinery than a four-element scan needs.

Edge cases: when the pool is empty, the constructor leaves buffer_ default-constructed. Buffers at exactly 64 KiB count as small. Tests should check that two 200 KiB buffers released together leave only one kept. They should also check that after a nested read ends, the next take still gets the large buffer, and that a buffer over a megabyte is never kept.